In the colour corrector, a picture or a points file that would need more memory than the machine can spare is simply opened, with no warning before memory is used. Error messages also say too little. A missing file or an unwritable save location gives only "Can' open file <path>". A points file that names no picture gives only "File not found: ". Before anything is made, the user should be asked whether to open a picture or points list above the memory limit. Answering No must leave the window unchanged. Every failure message should keep its usual first line and add, below it, which file failed and why.

Today the window's file handlers report failures with one fixed line. Opening a missing picture or points file shows "Can' open file " plus the path. Saving into a folder that does not exist shows the same. Saving the points list fails with "Can't open file!". A points file that is empty, binary or has a blank picture line gets "File not found: " and nothing more. The error raised underneath already carries a reason, such as "Cannot open file \"…\". No such file or directory" or "Cannot create file …". The handler throws that reason away when it builds the dialog text. The fix is to keep the existing first line, which users and other tests recognise, and append the underlying reason on a new line. For the points-file problems, the new line should name the file followed by ": the file is empty", ": the file is not a points file: it holds binary data", or ": line 2 names no picture".

On memory, the shared image code is gaining a picture memory budget. By default it is a quarter of the machine's memory but never less than one and a half gigabytes. The JPEG decoder and bitmap sizing refuse with a MemoryBudgetError before touching memory, and a per-thread allowance lets a confirmed request through. The batch and multi-viewer code use the same mechanism. This window should not just fail on such a picture. It should ask the question the shared code formats, "This picture needs 1 MB of memory. Open it anyway?". On Yes it opens the picture under an allowance, and on No it does nothing.

I could catch the budget error after decoding starts and then ask. Asking first, from the header size, is better. The decoder already refuses before allocating, and a refusal must leave the loaded reference, the sample and the point list exactly as they were. A points file gets the same treatment, but the question says "points file", because opening one loads both named pictures and builds a list. Its cost is the pictures plus the listed pairs, so a file whose total is over budget is asked about once as a whole.

Edge cases: MemoryAmountText rounds small amounts up to "1 MB". That keeps the question readable even when tests use a budget of a few thousand bytes, which is why the expected text says 1 MB for 9216 bytes. The allowance is tied to a thread, so I grant it only around the load that follows a Yes. Declining a points file must not half-load it: the sample stays unloaded and the point count stays at 1. The missing-folder save message starts with a fixed prefix, but the path-dependent OS wording after "Cannot create file" may vary, so that test checks only the prefix.

Beyond this window, the object editor and multi-viewer messages need the same appended reasons. Batch correction and project runs should report an over-budget picture as a failure whose reason contains "needs 1 MB of memory" rather than asking. I still need to check that each of these catches the new error type instead of letting it escape as a generic failure.

The tests fix the budget at 8000 bytes with the scoped override, below the 9216 bytes each 64 by 48 picture needs. They answer No and then Yes for the reference picture and check ReferenceLoaded both times. They also check that exactly two identical questions were asked and no error appeared. A ten-pair points file then checks the third question's wording and that nothing changed after No. A second test checks the three points-file messages in order and the detailed save failure for the points list.